Compiling a function builds thousands of expressions. Each one still keeps its instruction list, its statement list and its variant list as a separate heap vector, parked in a deque of vectors. Every such short array costs its own allocation plus a vector header, and this adds up in both memory and compile time for large functions. The compiled arrays are already complete when they are kept and never grow afterwards. They should be stored compactly and side by side, with stable addresses, as field names and literals already are, and nothing the records see should change.

Right now `Builder::Finish` copies `code_` into a new vector in `store_.nodeArrays` and points `e.instructions` at its data. For direct code it also copies `statements_` into `store_.statementArrays`, and each variant's pointers go into a fresh vector in `store_.variantArrays`. The deques keep those vectors from moving. Even so, each expression pays up to three allocations and three headers for arrays that are never appended to again. `TextArena` already solves the same problem for strings by bump-allocating into 4096-byte blocks that never move.

My plan is to turn that arena into a template, `ArrayBlocks<T, kBlock>`. `Keep(first, n)` copies n items into the current block, or starts a new block of at least max(n, kBlock) when the current one has too little room left. It returns null when n is 0. That matches the old `code.empty() ? nullptr : code.data()` for instructions. `TextArena` then becomes a thin wrapper that keeps `size()+1` chars, so the terminator is still copied. I add three members to `ExpressionStore`, each of 512 pointers, for nodes, statements and variants. `std::copy` replaces `memcpy` so the template stays general, though here T is only char or a pointer. I keep the old deques, because they still seem to hold arrays that grow while building. Whether they are still used needs a look.

In `Finish`, there are at most three variants: iSeries, no-long-long and generic. That means a local array of three plus a counter replaces the temporary vector. All variants share one kept statements array, whose count comes from `statements_.size()`. An empty statement list now gives null instead of an empty vector's `data()`. The readers of `statements` probably only look at it when the count is nonzero, but I should check that. Tests should confirm that compiled expressions evaluate as before. They should cover empty instruction lists, expressions with no statements, each combination of variants, and enough expressions to span several blocks, so that earlier pointers are shown to stay valid.